An OPC write that the server answers only after the client's 500 ms wait must not be reported as "not written". The server may still take the value, and in fact it does. Such a run should stop and say that no answer came and the value may have been written. A late read should say only that no answer came.

Valves should behave like OPC blocks when their command fails: refused, not written, unanswered, or an entry without a client. The run should stop at the valve, with no feedback wait and no message window. The error should name the server entry, its address and the tag.

The one-shot write in the OPC UA layer probably folds every failure into "not written" today. A timeout has a different meaning. The client gives up after 500 ms, but the request is already on the server and may be applied afterwards. Telling the operator "не записано" in that case is false, and they might retry or act on a wrong belief about the plant. The server side already seems to keep a separate outcome for this: a write without an answer returns 5 instead of the refusal codes 3 and 2, a late read marks the link with state 5, and `NoAnswer` recognises the status. The block-level behaviour still has to be pinned down, for OPC blocks and for valves.

For OPC blocks I want one table-driven test that runs bkOpcOutput and bkOpcInput against the Late node of the test server, delaying the write or the read by 700 ms. The write traces "vb = 11 (нет ответа сервера: значение могло быть записано)" and reports the matching error. The read traces "vb = -" and reports only "нет ответа сервера". Both stop the run, and vb keeps 11. For the write, the test also checks that the server does end up holding 11. That is the point of the wording, so the test polls: up to 100 checks 20 ms apart, through a small `LateValueArrives` helper. A fixed sleep would be flaky.

Valves need a second test. I suspect a valve whose command fails today either goes on as if it had moved or starts waiting for feedback on a command that never went. I cross the three valve kinds, "Клапан б/о", "Отсекатель" and "Клапан", with four commands:
- a read-only tag, answered with "сервер не разрешает запись";
- a missing tag, answered with "значение не записано";
- the late tag, answered with the no-answer text;
- a "Down" entry pointing at a held port that refuses connections, which fails when the variable is added to OPCGroupWrite with "не настроен клиент".

In the last case nothing is sent, so the trace has no value line between the valve's name and STOP. Each case asserts the following:
- the run is stopped;
- the trace is as described;
- no window is shown and WaitFeedback is false;
- the read-only node still holds 2.5.

The feedback expects a value other than the command's, so a valve that wrongly went on would sit in the wait, and the test would catch it.

The error's second line for a valve names no variable, because a valve has none. So I add a `ValvePlace` helper beside `Place`, with the server entry, the address and the tag. For Down the address is the refusing port's URL, not the test server's.

One edge case needs care. The test server has a single loop thread, and the Late node's callbacks sleep on it, so every request queued behind a late one waits too. That is why `Reset` on the server must clear the delays and the held value, and why each case calls `AnswerLate` after `Reset`. Otherwise a delay left over from one case would slow or break the next. Putting the Late node on the shared server instead of a separate one keeps the fixture's lifetime simple. The price is that later cases have to tolerate the backlog. LateValueArrives waiting up to about two seconds covers that.

Besides the test server's Late node, the run window tests move in the same direction: the feedback countdown shows 0 instead of negative numbers, and a failing feedback read names its place below the error. The engine code itself still needs a look. The valve must check the write's result and stop, and the block layer must map status 5 to the "may have been written" text.